The settings-dialog test that checks which boxes are ticked for each stored State value is harder to read than it needs to be. Today it lists three booleans per case and then rebuilds the expected checkbox text from them. The test file also includes a header it no longer needs. A reader should be able to see the expected dialog state for each State value directly, with the same coverage as before.

ShowsTheStoredFlags loops over cases made of a state and three flags: notify, previous and choose. It calls desktop.SetState, opens the settings dialog, and compares the Checks(dialog) text against a string built with ternaries that put " checked " or " clear " after the ids 1000, 1001 and 1002. That string-building repeats the output format of Checks inside the test. It also hides the actual expectation. A reviewer has to translate {3, true, false, true} into boxes in their head. It is simpler to write each case as the state and the literal string expected, with one trailing space after each status, exactly as the old concatenation produced it. A pair of int and string, read with a structured binding, is enough. A separate struct would be overkill now that each case only has two fields.

I keep all six states, including 4 (a bit the dialog does not show, so only 1001 is checked, like state 0) and -1 (every bit set, so 1001 is clear). Those two pin down that the dialog reads each bit on its own, and that the "previous" box is the inverse of the "choose" bit. Each expected string should be checked against what the ternaries gave, so coverage does not change. The host_protocol.h include probably existed for the old shape of this file. I drop it, but the remaining code still needs a look to confirm nothing else in the file uses it.